Our engine tests check EDVXException failures in two ways. Some use EXPECT_THROW, which never looks at the native error code or the message. Others use long hand-written try/FAIL/catch blocks. The byte-helper header also sits inside the crypto test folder. I want one short, shared way to assert that a call throws the engine exception, with an optional code and text check. I also want the helpers to live somewhere every test directory can include.

Right now the cipher-key test in this file uses EXPECT_THROW(DeriveCipherKey(info, nullptr, 0), EDVXException) twice. The first call passes a default TDVXCryptoInfo and the second an algorithm cast from 13. Other test files repeat a try, FAIL, catch pattern that checks NativeError() and Message() or what(). That pattern is verbose, and it is easy to get slightly different from one file to the next. I'll add shared matchers under tests/support, a ThrowsDvx matcher and a ThrowsDvxWithText matcher. Each one is used with EXPECT_THAT on a lambda, so the failure output is uniform. I'll also move the byte helpers out of crypto_test_util.h into tests/support/byte_helpers.h so that tests outside the crypto folder can reach them.

In this file the two calls become lambdas checked with a bare ThrowsDvx(). This keeps exactly today's strength, which is that some EDVXException must be thrown. I can't see what code or message DeriveCipherKey produces on these paths, so I won't add stricter checks here. The matcher itself needs a look. A bare ThrowsDvx() must accept any code, and it must fail both when nothing is thrown and when some other exception type is thrown. Every file that includes crypto_test_util.h needs its include switched to the new path.